The test suite has grown tests that repeat one another or only restate a lookup table by hand. This makes it slower to maintain without catching more bugs. I want the suite trimmed so that each behaviour is pinned in one place. Start with the plot-settings tests. Nothing should be lost that a real regression would trip over.

The plot-settings test file ends with a standalone test, StandardScaleValues, that calls AcDbPlotSettings::stdScaleValue for a handful of enum entries. It compares the results with hand-worked figures: k1_4in_1ft as 0.25 / 12, k1ft_1ft and k1_1 as 1, k1_50 as 0.02, k10_1 as 10, and k1and1_2in_1ft as 1.5 / 12. It also checks that kScaleToFit and the out-of-range index 35 give 0. It is a pure table lookup checked against a second copy of the same table. If the table is wrong, a fix there is checked only against my own hand arithmetic, not against any drawing. The fixture-based test above it, SettingTheValuesReadKeepsTheTags, compares tag streams of a real file, and I leave it as is.

I am removing the test rather than rewriting it to loop over the table, because a loop would only move the duplicate copy around. The two edge cases matter most: scale-to-fit and an index past the end both yield 0. Before I drop them, I still need to confirm that another test or a read path exercises stdScaleValue. If nothing does, those zero cases should be checked there. The rest of the file needs no other change, though the includes probably deserve a quick look once the test is gone.